The saw sheet walk can print a section header with nothing under it when none of its values is set. With odd or extreme values it can also give two lines the same place, so text overprints. Empty sections should print no header, and every line should get a place of its own, on Letter and on A4.

Today GeneralSection calls w.header first, before it knows whether any value will follow. A saw with HasGeneral on but every general value zero, blank or out of range then gets a lone "General Information" header. I plan to collect the section's lines into a vector of SheetValue first and only emit the header and lines when the vector is not empty. Other sections probably need the same treatment, so I still need to check them. Placement goes through Walk::placeAfter, which moves counter_ by step and jumps to the second column or a new page at the foot. Nothing there stops a place from being given twice.

A local fix per section would be fragile. So I keep a last_ in the walker. When counter_ comes out at or below it, I push counter_ to last_ + kLine. newPage resets last_ to the minimum int. The header comment has to state both guarantees. The many-saw test should draw random texts and extreme numbers on Letter and A4. It should check that the page counts agree, that lines stay within the paper, and that no two lines share a place.